When the text ends partway through a token, the scanner accepts the token even if its closing part never appeared. An unterminated quoted string, or a label whose ":" is missing, still counts as that token. Such a token should only be recognised when its required end is really there. Otherwise highlighting misreads incomplete text at the end of a buffer.

In RunBodyEnd, the loop consumes body characters and tries to match the end part. If src.AtEnd() becomes true before the end part matches, it returns true. So hitting the end of the text always completes the token. That is fine when the end part is only a lookahead boundary, or when the end part is a negated class that would accept the end of the text anyway. It is wrong when the end's characters belong to the token, as with a closing quote or a label's colon. For those, reaching the end of the text means the token is absent.

I'll add a small const predicate, EndRequired, and use it only at the AtEnd exit. It avoids changing MatchEnd or the loop's fast path. The rule follows the convention that the end of the text reads as character 0. The end is required when it is not a handler, IncludeEnd is set, Count is positive, and the first end group does not contain 0. That last check keeps negated classes permissive. Handler ends keep the old behaviour, since I can't reason about them statically. The declaration goes in the header next to MatchEnd.

Tests should cover three cases at the end of the text. An unclosed string should no longer scan as a string. A label without its colon should be rejected. A token whose end is a negated class should still be accepted.